A message from the port window can appear with no parent, or over some other window, when it comes before the main window is active. At startup, for example, the first port's message is not centred over the window. Messages should always appear over the main window, active or not. Non-Latin-1 text, such as UTF-8 paths, should also display correctly instead of being garbled.

Today MessageBoxes::showMessage asks QApplication::activeWindow() for the parent at the moment a message is shown. While the window is still coming up, or whenever no window of the application is active, that returns null, so the box has no parent and no title. The text also goes through QString::fromLatin1, which garbles any UTF-8 in a message, such as a path or a system error string. I want the box tied to the form itself. Since the form is built after messages and takes it by reference, I give MessageBoxes a plain window pointer and set it in main right after TFormPellvane is constructed. The pointer starts null, so any message before that still works, just with no parent.

Resolving the parent once is steadier than looking up the active window on each call. I also switch the text to QString::fromStdString. Elsewhere, FormShow is now queued from showEvent so the window is on screen before the first port's message, and the rules problem moves from a message box to a label in the form. A test could check that a message is parented to the form even when the form is not active.